The model tests for the line-profile search lean on the global wavelength lines and global radiation. Each test sets the radiation type and polarisation and loads the lines into those shared globals, so one test can leak its setup into the next. It also hides which inputs a search actually reads. The library is moving toward passing lines and radiation explicitly: a search holds pointers to both, and scan reading and profile setup take them as arguments. The tests should match. Each test should own its radiation and lines, state them, and hand them to every search it builds.

Today the test fixture points its search at the global `thelines`, through a small helper that sets `search.lines` and nothing else. Each test then configures `theradiation` (synchrotron or x-ray, polarisation on or off, a `pol` factor) and calls `initlam(thelines, ...)`. The reflection-building helper `noisyreflection` and the searches made inside `OneSearchTakesEveryReflectionAfresh` reach the same globals. A search therefore reads its radiation from a global that no one handed it, and the lines outlive each test unless something frees them.

Elsewhere the search is getting its own `radiation` pointer next to `lines`. `getval`, `hinit`, `checkfree` and the index fit's curves now take radiation and lines explicitly. The shared test `Store` holds a `model::Wavelengths lines` member and frees it in its destructor in place of `thelines`. If these tests keep configuring the global, a search whose `radiation` pointer was never set would probably not see the polarisation the test intends. Worse, the tests might pass only by accident. So the tests have to build and hand over their own state.

I'll extend `searchon` to take the radiation as well and set both pointers. The fixture gets a `Radiation radiation` member, default-constructed, which is the run's radiation until a test sets it. The lines come from `store.lines`, so the fixture's constructor wires the search to `store.lines` and `radiation`. I could instead add a fresh `Wavelengths` member to the fixture. But `Store` already owns a set of lines and frees them on teardown, and a second copy would need its own freeing. Reusing `store.lines` keeps one owner. Member order does not matter here: every member, `store`, `radiation` and `search` alike, is constructed before the constructor body calls `searchon`.

`noisyreflection` is a free function, not a fixture member, so it can't see the fixture's members. It takes the lines and radiation as leading parameters and passes them to its own `maker` search. That makes the synthetic reflection come from the same radiation as the search that later fits it, which the "taken afresh" comparison depends on. The two searches `kept` and `own` in that test must get the same pair, or the comparison of their results would mix two setups. Every arithmetic use of `thelines.l0` and `thelines.lj[0]` in the area, centre and position checks becomes `store.lines`. The values are the same, since those lines are the ones `initlam` loaded.

There are a few details to watch. The first test loads `"0.15406"`, a single line, while the others load `"cu"`, and the derivatives test asserts `ilam == 4`. Both still go through `initlam` on `store.lines`, so freeing stays with `Store`. The polarisation settings (`setpol(false)`, `pol = 0.8f`, `pol = 1.0f`) move onto the fixture's `radiation` unchanged. They now reach the search only through the pointer, so a missed `searchon` call would show up as a wrong model and not as a silent fallback to globals. Any other test still touching `theradiation` or `thelines` for these searches probably needs a look too.

The existing tests should pin down the behaviour without new cases. The folded component keeps its area and centre for synchrotron radiation without polarisation. Derivatives agree with finite differences under x-ray K-alpha with polarisation 0.8. A reused search gives the same components as a fresh one across reflections with different component counts and grids. If they pass unchanged, the explicit radiation is reaching the model and no test depends on the leftover state of another.